When a test's setup run leaves the target folder empty, the setup writes files to relative paths. It resolves them against whatever working directory the test runner happens to have, so tests leave stray files outside their own area and can interfere with each other. Each setup run should start in its test's own folder, so relative writes stay contained and can be checked there.

SetupTest::RunSetup launches kxsetup through RunChild, passing the module, a scripted environment and the overrides. It passes no working directory, so the child probably inherits the test runner's current directory. A setup whose target folder stays empty ends up with relative destination paths, and those land wherever the runner sits, outside the per-test dir_. That pollutes the build tree, breaks isolation between tests, and leaves any check on such files pointed at the wrong place. The fix is to give RunChild dir_.Path() as the child's working directory. I prefer this to changing the process-wide cwd in the fixture, because the choice stays local to the child and never alters the runner itself. I still need to confirm that RunChild accepts a working-directory argument and changes into it before exec. I'll add a short comment explaining why the folder is passed.

Alongside this, the test archive description is being renamed from ArchiveSpec to ArchivePlan. So MakeModule's parameter becomes plan, BuildSetupModule receives it, and every test file's using-declaration and helper follows. A test should build a setup with no target folder, run it, and expect the extracted file under dir_ and nowhere else.